Feature code now reaches a session through its per-session context (handle, base directory, connection, log) rather than through the session object. The device-control failure tests still build sessions by hand and set the connection member directly. A session built that way has no context connection and no context owner. These tests should set up sessions exactly as ci_create does, so their failure cases keep exercising the real paths.

Right now these tests make a session with std::make_shared<InstInstance>() and, in the closed-connection case, assign session->connection directly. That worked when exports read only the connection member. The session now carries a vel::SessionContext, and its connection pointer is set only through attachConnection. create() also gives the context an owner that aliases the session, so worker threads can keep it alive. A hand-built session would have context.connection left null. Exports that probably check the context would then bail out early with -1. ClosedConnectionFailsEveryExportWithOneLine would pass for the wrong reason and would no longer show that a disconnected client yields exactly one log line per export.

So I switch both sites to InstInstance::create(), and the closed case to attachConnection(std::make_unique<TcpClient>(...)). This matches what ci_create now does. For the no-connection test, create() without attaching is the right setup: context.connection stays null, and every export must still return -1 silently, as must handle 0 and handle + 1000. I also let the VT_EXPORT macro take the formatter's multi-line layout, which leaves the table's behaviour unchanged. The tests should keep pinning two things: silent -1 for unknown handles and for connectionless sessions, and -1 with one line per export once the connection is closed.